Whether an effect is active at a given demo time is decided only inside the render loop, so other code cannot ask the same question. It needs a public check that gives exactly the renderer's answer, so callers and rendering never disagree at window edges.

Right now `renderActiveEffects` works out `end = start + length` in 32-bit float and renders an effect only when `start <= time && time < end`. The rule exists only inside that loop. Other code probably needs to know which effects draw in a frame, and it could copy the comparison. But a copy that computes the end differently, for example in double, or as `time - start < length`, can round differently near the boundary. Then it would disagree with what is actually drawn.

So I am declaring one function, taking the effect and the time, in the Running section and documenting the rule there. `renderActiveEffects` will call it, so the doc comment points at one definition and the loop cannot drift from it. The behaviour has to stay the same. An effect is active from its start inclusive up to its end exclusive. An effect of zero length never draws, and inactive effects still never run their scripts. A test should pin down several cases: time equal to start is active, time equal to start plus length is not, a zero-length effect is never active, and a float-rounded end at a large start is handled the same way the renderer handles it. It should also check that `renderActiveEffects` renders exactly the effects the new check accepts, in timeline order.